The framebuffer now stores each pixel as a native 32-bit ARGB word rather than as RGBA bytes. The presentation benchmarks still wrap those pixels as RGBA images, so they would draw with red and blue swapped. They would also stop measuring the real display path. They need to describe the pixels correctly again.

In both BM_PresentRawFullScreen and BM_TakeAndDrawFrame, the benchmark wraps frame->shared_pixels() in a platform::ImageRgba and marks it only as premultiplied. The Framebuffer now writes each pixel through framebuffer_word, which puts blue, green, red and alpha bytes in memory on a little-endian machine. ImageRgba has gained an argb_words flag, and QtCanvas::draw_image uses it to choose Format_ARGB32_Premultiplied instead of the RGBA8888 formats. Without the flag, the benchmarks hand Qt the wrong format. The colours come out swapped, and Qt probably does a conversion that the real client no longer does, so the timings would not match VncHandle::poll.

The fix is to pass true for argb_words in both benchmarks and to keep premultiplied set to true, exactly as poll now does. Every pixel is either opaque or all zero, so the words are valid premultiplied ARGB as they stand and no copy or swizzle is needed. The benchmarks have no correctness check of their own. The new ImageCanvas test already pins down that both layouts produce the same colour and that all-zero pixels stay transparent, so I add nothing else here.